When a write of a WAV file is killed partway, its "{name}.velquora_tmp" temporary file stays in the folder forever, and these pile up. Each embed or re-embed run should clear such leftovers from the folders it writes into. It must never touch a write that is still running, or anything else.

Today write_riff goes through files::AtomicWriter with a per-target temporary, "{path}.velquora_tmp". The suffix is a literal inside that call. If the process dies before commit, nothing ever removes the file. The writer holds a lock on its temporary while it runs, so a leftover is a suffix-matching file whose lock nobody holds. I want the riff header to own the suffix as a constant, temp_suffix, and to offer sweep_temporaries(folder, keep). It builds on the generic files::sweep_temporaries, which probably already checks the lock, the owner, and that the file is a regular file and not a link. My predicate accepts only names longer than the suffix that end with it, so a bare ".velquora_tmp", "x.velquora_tmpx" and "notes.velquora_tmp.txt" are left alone. It also skips `keep`, the source that a re-embed reads from. The sweep is best effort, never throws, and returns a count.

The embed flows should sweep each target folder once, before the first write there. That covers the batch run, the single embed and the re-embed. A test per flow should check that stale temporaries go. It should also check that these stay: a live locked temporary, symlinks, folders, look-alike names, and temporaries in folders the run does not write, including the takes folder when output goes elsewhere.